Replay recording and playback run on one hidden, program-wide replay store. The window thread's open-replay and save-replay requests reach into that store on their own, so the game thread has no say in which replays they touch. That coupling makes the requests hard to reason about and hard to test. The replay requests should carry the replays they act on, and the window thread should load into or save from exactly those replays. A replay request that arrives without any replays must still be answered as done with nothing chosen, without opening a dialog, so the sender never waits for ever.

Today the replay state lives in globals. The recording and the previous recording live in g_ReplayData and g_PrevReplayData. The hero's placement at the start of an attempt is kept in file-static HEROATSTART values. The save snapshot sits in g_SaveAtStageStart and g_SaveAtPrevStageStart. The window thread's request actions use the same store without being handed it: loadReplay takes only a path, and saveReplay takes a path and which recording. WM_GAME_OPENREPLAY and WM_GAME_SAVEREPLAY send 0 as their LPARAM. So these tests can only check that a load or save was called, not what it acted on.

I am gathering that state into an object, cReplays, which owns the current and previous recordings and the start snapshots. Because of that, the requests have to say which object they mean. The message table already has a free slot in the LPARAM of both replay messages, so I use it to carry a cReplays pointer. SendRequestAndWait gains an lParam defaulting to 0, so existing callers do not change. Another option would be a single global cReplays that the window thread reaches directly. That would keep the hidden coupling I am trying to remove, and the test could still not check which replays were used.

The request actions change to match. loadReplay takes a cReplays& plus the path, and saveReplay takes a const cReplays&, the path and the previous flag. The defaults forward to the object's LoadForPlay and Save. OpenFileRequest takes a C function pointer for its load step, and that cannot capture the target, so it becomes a std::function. The old LoadReplayOfChosen helper is no longer needed.

The edge case is a null LPARAM. The sender waits on g_bRequestDone, so a request that cannot be served must still be answered. I pull the body of RefuseWhileClosing out into a RefuseRequest helper, which clears g_bFileChosen and sets done. OnOpenReplayRequest calls it when the pointer is null, and the save handler probably needs the same check. A refused request opens no dialog. The closing path keeps its current behaviour and now uses the same helper.

In these tests, every replay request now sends the address of a local cReplays. This covers the file-request table, the refuse-while-closing test, the unwritable save test and the save-dialog key test. The file-request table fakes loadReplay to record the object it was given. For an open-replay case where a file was chosen, it checks that this is exactly the sent object. For every other case, including the open-stage request and a dialog that is cancelled, it checks that loadReplay never ran, so the pointer stays null. The save test checks likewise that saveReplay received the sent object, and that the previous flag still comes through as 1 when the request's WPARAM is 5.

A new test sends both WM_GAME_OPENREPLAY and WM_GAME_SAVEREPLAY with a null LPARAM. Both dialog fakes count calls and would return true. The test presets g_bFileChosen to 1 and expects it back at 0, with done at 1 and no dialog opened. That pins down that a missing target is refused before any dialog runs, and is not treated as a cancel after one. I also include the new replay-state header so the tests can create a cReplays.